Starting a pipeline job still makes the window stall. The record is copied without its signals, but that copy happens on the main thread, and everything else in a large record (not only the signals) takes long enough to freeze the window before the loading screen takes over. The main thread should do no record copying at all when a job starts. The pipeline should still work on its own copy of the record without signals, re-analysis should still read the shown signals where they are, and a failed job must still leave the shown recording untouched.

Today `runPipelineJob` asks the main thread, through `Jobs::runOnMainThread`, to enter the `Loading` mode, clear `plotWasFit`, retry `db.reopenUnopened()` and build the `Input`. Building the `Input` includes `withoutSignals(data)`. That helper moves the signals out of the shown record, copies what is left and moves the signals back. So the signals are never duplicated, but the rest of the record is copied on the main thread. For a big recording that copy is the stall the user sees.

The copy does not need the main thread. After the main-thread closure returns, `mode` is `Loading`, so the main view and its pair editor, which write the shown record, are not drawn. Saving and loading wait behind the job. So the worker may read the shown record. I will have the closure return the settings, the database copy and an empty record, and fill `input.record` with `withoutSignals(data)` right after, on the worker. The closure then no longer needs to capture `data`. I could try to trim the copy instead, but that only makes the stall shorter. Moving the copy off the main thread removes it.

One edge needs care. `withoutSignals` briefly writes the shown record, because it moves `signals` out and back. While it runs on the worker, anything the main thread reads from `shown.signals` would see an empty vector. The loading window must therefore not touch the signals. I also need to check that the reports wait behind the job like saving and loading do, because the new comment claims they do. If they don't, that needs fixing alongside this. `withoutSignals` also has to stay reachable from this file and from any other caller, so its definition probably moves to a shared place. I need to confirm where it ends up. I will rewrite the comment above `runPipelineJob` to say which copy is made on which thread and why the worker may read the shown record. It should also make clear that the database is retried on the main thread.

A test should run a job on a record with many signals. It should check three things. The main-thread part of the job does no record copy. A successful re-analysis hands back a record whose shown signals were read in place and not duplicated. A failing job leaves the shown record, its signals, the settings and `Pipeline::useProprietaryDevice` exactly as they were before the job.